The diagnostics report, in both text and JSON form, never says which activity log the pass wrote. The help text names only the fixed shared log path. When that log can't be used, entries go to the user's own log and people look in the wrong file. The report should name the log it actually wrote.

Right now textReport and jsonReport take only the snapshot. The text form prints the check rows, a blank line, the summary and then the transcript. The JSON form ends with log, summary and canStartMirror. The only place a log file is named is usage(), and it gives CommandRunner::logPath as if that were always the file. Once the fallback to a private log exists, that claim can be false. The report functions don't know the places, so they can't work it out themselves. I'll have run() ask CommandRunner::logInUse(places) once, after building the snapshot, and pass the resulting string into both reporters. Computing it inside each reporter would mean handing them the Places as well, which muddies what are otherwise pure formatters.

In text, the log goes on its own labelled line straight after the summary, ahead of the transcript. Because the whole report still goes through escapeControls, a path with control bytes comes out as \xHH. In JSON it becomes a trailing "logPath" key, and the existing replace handler covers non-UTF-8 paths. The usage text should also mention the fallback. Tests should pin the exact label line in text, the key in JSON, and the case where the shared log is unusable, where the private path must be the one reported.